Saving a list to a path where nothing stands yet asks no question. If another program creates a file at that path while the list is being written, our save must not replace that file. It should fail with "file exists", keep the other program's file as it is, and leave no hidden temporary file in the folder.

EnregistrerListe probably writes the new content somewhere hidden first and then puts it in place. That last step probably replaces whatever is at the path by then, on the assumption that the answer from the start of the save still holds. But when the path was empty at the start, nobody agreed to overwrite anything. A file that appears during the yields of a long write would be silently destroyed. The fix is to publish without replacing in that case, reporting EEXIST and discarding the hidden file. The replacing step still applies when the user was asked and accepted. Checking again for the file just before publishing is not enough, because the file can still appear between that check and the rename.

The test needs a grid big enough to make the writer yield, so I use 200 rows. A FakeYield hook creates the file with "theirs" the first time it finds the path missing. It then checks three things: the error is EEXIST, the file still reads "theirs", and the folder holds only l.txt. The last check pins down the cleanup on the failure path.